Word search returns every matching row in one go, and finding the words a query names exactly means lower-casing every word's spelling and translations on each search. On a large vocabulary this is slow, and a long result list has to be built all at once. The search should be readable page by page, with each page continuing where the last one ended. Read in full, the pages must give exactly the rows and order of the whole search. Exact matches should be found without lower-casing every word, and results must stay correct when any stored lower-cased data is missing, stale or wrong.

The search tests already compare `searchWords` with `referenceSearch`, which reads every word and lower-cases each one. They run a long list of queries on the Russian fixture and several queries on the seed in three native languages. `TrigramTableFollowsEveryChangeOfTheWords` checks that the trigram narrowing stays right after words change, after triggers or the table go missing, and after `Schema::createOwnIndexes` rebuilds them. I am adding two things: a paged form of the search (`searchWordsPage` with a `SearchCursor`) and a kept table of lower-cased texts, `word_lower`, which its triggers maintain. Both need the same guarantee: the same rows, in the same order, as the full reference.

The cursor continues after the last key it read (spelling, category name, word id, category id) rather than using an OFFSET. An OFFSET would re-read and re-sort every earlier row on each page. It would also drift if the exact matches that open the list were counted differently from one page to the next. The search has two parts: words the query names exactly, then the other words that hold it. So the cursor must carry the exact ids it found on the first page and a flag for when that first part is done. The rest is read either along the spelling index or from the trigram hits. A page boundary can fall inside the exact part, right at the switch, or inside the rest.

To test this I add a `searchInPages` helper that follows `next` until it runs out, with a generous cap on pages so a cursor that never ends cannot hang the test. It checks that no page is larger than the requested size. It also checks that a page followed by another one is full, so only the last page may be short. The collected rows must equal the reference. On the fixture I use sizes 1, 2 and 7, which put boundaries almost everywhere, including between the two parts and inside runs of ties on the same word. On the seed I use 5, 40 and 100, closer to a screenful. I also add broad seed queries such as "ein", "ver", "при", "çal" and "Bank", which probably push the paged reading down both the spelling-index path and the trigram path.

For the lower-cased table, the fixture test drops its three triggers and the table, then changes some translations. The search must still agree with the reference by falling back to lower-casing each word. `createOwnIndexes` then has to rebuild the table from the words. Next I overwrite some kept spellings with 'haus'. A text stored by a different lower-casing than the one the search uses must not make a word an exact match. The search probably has to recheck the candidates it finds through the table against the real `LOWER(...) = ?` condition rather than trust the table outright.

After that I drop only `word_lower_update` and call `createOwnIndexes` again. Because one trigger differs, the schema check must redo the whole table, not just add the trigger back over stale rows. A count of rows with text 'haus' in column 0 should then equal the count of words whose `lower(word)` is 'haus'. Every step ends with `expectSameAsBefore`, which also runs the paged search at every size.

The empty query, single letters and the escaped `%`, `_` and quote queries stay in the list, so paging must handle queries with no trigrams and queries that match every word. I am also rewriting the opening comment of the test file to say that the exact matches come through the kept texts and that the search is checked both as a whole and page by page.